Storage services answer 429 and 5xx under load, and now and then drop a connection mid-answer. They expect the client to come back and try again. Today a single 500, 503 or reset on a chunk upload fails the whole backup, and a chunk download fails the restored file. Such transient answers should be tried again a few times, with a short bounded pause that honours Retry-After, before the failure is reported. Lasting faults and client errors such as 400 must still fail as they do now, with the same messages. A failed run must still be reported once.

The engine test for storage faults pins down the present behaviour. A 403 on the storage PUT leads to a renewed plan, up to a limit. Every other refusal is fatal on the first try. A single 500 ends the run with "Storage error: Upload failed: 500 Internal Server Error boom", and a reset mid-body ends it with "Storage error: HTTP error: ". The large-chunk test does the same for chunks that go through the senders. So the upload path treats an overloaded server the same as a broken request. Restores behave the same way for chunk GETs. For a backup tool that runs unattended, that is the wrong trade.

What I want is a small, shared rule in the storage layer. A 429 or any 5xx, a refused connection, or an answer that broke off counts as transient. A transient try is repeated at most three more times, with a pause before each. The pause uses the Retry-After value when the answer gives one, and otherwise grows as 1 s, 2 s, 4 s, capped at 5 s. I keep it in one place so that the upload path, the sender path and the restore download path all share the same counts and caps. That needs the storage error to carry the HTTP status and the Retry-After. The error's constructors move to a helper that defaults the new fields. The pause has to run on the injected clock, so that the tests do not sleep for real. It also has to check the cancel flag in short slices, so that a cancelled backup still stops promptly. The restore fixture therefore builds its storage client on the fixture clock.

I do not fold this into the existing 403 renewal loop. Renewal asks the plan route for fresh addresses and is counted in plan POSTs. A transient retry reuses the same address, so the plan count for these cases stays at one. The retries also stay per chunk and do not restart the run. The end-to-end faults test should confirm that a failed run logs exactly one backup_failed before its backup_started.

Status 400 and other 4xx apart from 403 and 429 stay permanent. The 403 three times case keeps its two renewals and its message. The error text after the retries run out must stay the same as today's single-failure text, so that users and existing assertions see no change. Small content matters too. I shrink the test file to 60 bytes so that it is surely one chunk and one PUT per try, and the large-chunk test seeds its content from the case name so that no two cases share chunks.

The engine tests should cover several cases that recover: a 500 once, a 503 with Retry-After, a 429 three times (exactly the retry budget) and a reset mid-body once. Each must end in one uploaded chunk that reads back. A 500 and a reset on every try must fail with the old messages after exactly four PUTs. I guard that count check so that it skips the 400 case and the renewal cases, because their PUT counts differ. A 400 must fail at once.

The large-chunk test gets the same pair, a 500 once and a 500 every time, through the senders. The restore tests check that a chunk recovers after one 503, three 500s or one reset, and that a 500 on every fetch fails with "Download failed: 500 Internal Server Error". They also check that the clock advances by at most 15 s in total, and by at least 2 s when Retry-After says 2.